The record loop chooses its fast-path reader internally, through ActiveRecordPath(). Callers cannot pick which supported path reads the fast-form lines. Tests and benchmarks need to run the same input through each supported path, such as the SSE4.1 one, and confirm that the totals match the exact scans.

Today RunRecordLoop takes the input, the noneg flag, the columns and the three outputs, plus an optional stats pointer. The RecordLoop it builds constructs its fast reader from the column count alone, so the choice of path is made inside the loop. Its header comment points to ActiveRecordPath(). I want the path to be an explicit argument. I place it before the defaulted stats pointer so that the pointer stays optional. RecordLoop's constructor takes the path as well and hands it to fast_. The header needs record_fast.h for the type, and the comment should say that the path must be a supported one.

Aggregate should keep its current behaviour, so it passes DefaultRecordPath(). Every other caller of RunRecordLoop, probably in the tests, needs updating. A test should run identical records through each supported path and through the exact scans. It should check that the column totals and outputs agree, and that the stats show which lines took the fast path.